Every place that builds a DeviceLink also has to set the host's onLong callback by hand to forward received buffers to link.MidiLong, and if one forgets, replies are never heard. Making a link should be enough for it to receive. Separately, while one exchange is running, window messages must not start a second exchange or slip single editor messages into its handshakes.

In this file, the wire-timing and instant runs each build a BlockingHost or SimulatedHost, make a DeviceLink on it, and then assign a lambda that forwards every buffer to link.MidiLong. The tool, the JACK tests and the simulator test rig repeat the same wiring. It is boilerplate, and it is easy to get wrong. Because onLong is not declared on DeviceHost, the SimulatedHost path relies on a separate member of its own. I am moving onLong into DeviceHost and having the DeviceLink constructor install it. The destructor clears it so the host never calls into a dead link. Copying must be deleted, because a copy would leave the callback pointing at the original.

Once the link owns the wiring, I am also adding a busy flag. It is held by a scoped Exchange for as long as an exchange runs. A second exchange started from ProcessPending then returns Busy, and SendParameterChange sends nothing. Every caller in this file simply drops its assignment. A test should meddle from ProcessPending and check four things: the extra receives report Busy, no ParameterChange goes out, all 80 PatchRequests still complete with the progress ending at 79 of 80, and after the exchange a parameter change sends again.